The FQC track-parameter atom (`fqcf`) is decoded by hand in more than one place. The MOV reader checks its length and version and pulls alpha depth, transfer and primaries out by raw offset. The system video decoder's format parser repeats the same work with its own length check and big-endian loads. If the two ever disagree on the layout or on which versions they accept, a file could open in one path and be refused in the other. I want one shared definition of that atom used by both. The reader's behaviour and error messages should stay the same.

Today `Reader::open` finds the `fqcf` child of the visual sample entry. It refuses the file with "Unsupported FQC MOV version" unless the payload is exactly 16 bytes and its first big-endian word is 1. Later it reads `alpha_depth`, `transfer` and `primaries` with `get32` at offsets 4, 8 and 12. The decoder-side `parse_video_format` does the same thing separately. Its `fqcf_atom` checks for 16 bytes, and it then calls `fqc::load_be32` at the same offsets. Two hand-written copies of one layout is the thing to remove.

I plan to put the layout in one small header, `framequill_mov/fqcf.hpp`. It will hold a `fqcf_payload_size` constant and a `parse_fqcf` function. That function takes the payload bytes and returns an optional struct of the three fields, and it returns nothing when the size or version is wrong. I prefer an optional to a `Result` because each caller already has its own wording and error code for this failure. The reader says "Unsupported FQC MOV version". The decoder reports "Unsupported FQC version" with `kErrorInvalidParameter`. Each caller keeps its own message, and only the question of whether the atom is acceptable moves into the shared code. The decoder can keep its size check in `fqcf_atom`, comparing against the shared constant instead of a literal 16.

In the reader I have to keep one distinction intact. If `child` fails for any reason other than "Missing MOV atom", that error is passed on as it is. A missing atom and an unparsable one both still become "Unsupported FQC MOV version", which I get from `fqcf ? parse_fqcf(*fqcf) : std::nullopt`. The metadata fields then come from the parsed struct, so nothing later in the function reads `fqcf` bytes by offset. The other checks stay where they are: the `mdhd` version and timing, `stts`, `stsc`, `stsz`/`co64`, the sample bounds and the `fqca` audio region. Their order and messages do not change.

While I am in this file I also want to drop the local `FQ_TRY` macro and its `#undef`. That macro bound the whole `Result`, which forced every later use into `*x` and `x->`. I will use a shared `FQ_TRY` that binds the unwrapped value. Every use site then becomes plain value access: `top.moov`, `mdia`, `stbl`, `stsd.size()`, `get32(stts, 8)`, and `std::move(file)` when handing the file to the reader. Where that shared macro is defined still needs a check, probably one of the included headers. I also need to confirm it moves the value out, so that `reader.file_ = std::move(file)` still transfers the handle. The spots that deliberately keep the `Result` wrapper, `entries`, `fqcf` and `fqca`, stay as they are, because they test the result themselves.

Edge cases to keep in mind: a 16-byte `fqcf` with version 0 or 2 must still be refused. A payload of 15 or 17 bytes must be refused before any field is read, so the parser has to check the length before it loads anything. Field values are not range-checked by the parser; `meta.validate()` still does that after the metadata is filled in, as it does now.

Tests should confirm that `parse_fqcf` accepts exactly the 16-byte, version-1 form and reads the three big-endian words at 4, 8 and 12. They should confirm that it rejects a wrong length or version. They should also check that the reader and the decoder's `parse_video_format` give the same fields for the same bytes. The existing reader tests for a missing `fqcf`, a bad version and the error passthrough should keep passing unchanged.